Several tools that rewrite samples in place (clipping, scaling, AGC, filtering, resampling) can silently wipe a file. Clipping at a level of 0 sets every sample to 0, and 0 is the starting value of the "Set value" field. Format 4 files (fixed point with gain) can't be decoded, so rewriting them replaces every sample with 0. Both cases should be refused with a clear error that says no file was changed.

Today ClipFiles refuses only a negative level. A "Set value" of 0, or 0 % of the median, goes straight into the per-file loop and clips everything to zero in place. I'll add a second early check, beside the negative one, before any file is opened. It covers the median case through medianPercentage and the set-value case through setValue. It applies only when checkOnly is false, because counting samples at level 0 writes nothing and stays allowed. The message goes in a shared constant so the histogram form's Clip button can give the same wording; that button checks ClipAmpValueField for 0 before it opens anything.

The format 4 problem is a separate cause. These tools decode samples, change them and write them back, and with no decoder for format 4 they would write zeros. I'll add a helper, CheckSamplesCanBeRewritten, next to CheckHasSamples. It passes every format except 4 and otherwise names the file in an error. In ScaleOneFile and AgcFiles it sits after the samples check and before the writability check, so the file is skipped untouched. The filter, range filter, resampling and histogram clip paths need the same guard.

Tests should pin down that a zero level leaves the file byte-identical, for both SetValue and MedianMaximum. They should check that exactly one error with the exact text is shown, that a check-only run at 0 still marks the file, and that the form's button at 0 writes nothing.